The main window cannot reflect what the exercise engine is doing. It cannot show which exercise is running, whose session it is, why a command is greyed out, or why a game froze after hitting its limit. It also has no way to force a stop. The shell needs all of this so its menus, title and status bar explain themselves and so Escape can end an exercise.

Today the CommandView interface exposes only command enabling, command running, isIdle and the commandStateChanged signal. That means CMainFrame cannot check the running exercise in the menus or toolbar, put the user into the window title, or fill the status bar with a reason or a game-over note. To allow all that, I'll add five virtuals: runningCommand, userName, disabledReason, standingStatus and stopExercise. Each gets a harmless default (0, empty strings, no-op) rather than being pure, so any view that doesn't care keeps compiling. The fake view in the tests overrides them all with plain fields.

runningCommand must keep reporting the exercise whose picture stays after a game limit froze it. That way the checked action still matches what the user sees. An empty disabledReason or standingStatus means "say nothing" or "Ready". stopExercise deliberately ignores the enabling rules so Escape always works. In CBrindelViewWidget it should run the after-event bookkeeping and emit commandStateChanged. Tests should pin down that CMainFrame reads these hooks: the check mark follows runningCommand, stops are counted, and the reasons reach the status bar.